The top bar and the left menu column each build their flat tool buttons and check whether those buttons are available using the same copied code and the same private entry struct. Any fix to how a chrome button is set up, wired to its action or command, or shown as available then has to be made twice. Both widgets should share one definition, with no visible change in behaviour.

Today TopBar and LeftMenuColumn each declare an identical private Entry struct holding a caption, an optional action, a FeatureCommand, a key and a button pointer. Their constructors repeat the same steps: create a QToolButton, store it in the entry, set the object name from the caption, set auto-raise, tab focus and text-beside-icon, then connect clicked to the entry's action or to commands_.run(command). Their refreshAvailability methods also repeat the same rule, where an entry is available if it has an action or if commands_.provides reports its command, and then pass it to showAvailability.

I'll move the struct into the shared button helpers header and keep each class's Entry as an alias for it. The creation and the availability rule become two free functions next to labelButton and showAvailability. Per-widget details stay with the callers: the column still sets its size policy and glyph icon, and the top bar still adds its spacing and the main-menu tooltip after refreshing. A free function has no `this` to connect against, so I'll use the button as the context object and copy commands.run into the lambda instead of capturing the owner. The caption is now converted with QString::fromUtf8 rather than uiText, so I still need to confirm that uiText does the same conversion. A test should check object names, enabled state and tooltips, and that clicking runs the right command for both widgets.